The view benchmarks report only wall time for the longest block of the main thread, and on a shared machine that figure also counts time other programs held the core, so a regression is hard to tell from noise. Report the main thread's own CPU time for the longest block next to the wall time, for both the find keystroke and the filter change. Also measure the find-next step (F3) from the end of the view round to a single early match, before and after the matches are counted, so the cost of wrapping past every line is visible.

TBlockMeter times each block (the call and each event-loop turn after it) with a QElapsedTimer and keeps the longest and the total in milliseconds. That is wall time. When the benchmark machine is busy, a block that is cheap for our main thread can still look long because the thread was descheduled. So "longest_block_ms" mixes our cost with the machine's load, and I want a second figure that holds only the main thread's work.

I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs time.h, in a small helper that returns milliseconds as a double. Start records it beside starting the clock, and Stop keeps the largest difference in LongestCpuMs. I choose the thread clock over std::clock on purpose: std::clock measures the whole process, and the view probably does work off the main thread, which would inflate a number meant to show how long the event loop is kept waiting. The wall figure stays, because what a user feels is wall time; the CPU figure only helps to read it. Both BM_FindKeystroke and BM_FilterChange report the new counter "longest_block_cpu_ms".

The second need is the F3 step. StepChunk walks chunks from the origin and wraps around the end once, and the no-match case is where it has to stop after going round once rather than keep looking. The worst real case for a step with a match is a single match just behind the start point: the step must pass every other line. I set the find text to "seq 00000005", the sixth line held, and time FindNext until Searching() is false straight after the keystroke, while nothing is counted yet. Then I let the counting finish, step once, jump to the end, clear the longest and time FindNext again, now with every match counted. The two longest blocks become "f3_uncounted_block_ms" and "f3_counted_block_ms".

Edge cases in the meter itself: Run keeps the largest LongestMs across calls, so I must reset it before the second measurement or the counted figure would just repeat the uncounted one. LongestCpuMs on this second meter is never reported, so leaving it unreset does no harm. The first Run's value has to be saved before that reset.

The benchmark should also say where the step landed, so a broken wrap isn't hidden behind a fast time: I report "f3_found_row" from CurrentMatchPlace().first, which should be the sixth line's row when the wrap works. The no-match wrap itself is better pinned by the unit test, stepping both ways from the middle, the start and the end with nothing to find and expecting "No matches" with no current match.